When a JPEG photograph's data ends before the picture does, the tool quietly makes a picture anyway. The missing part is filled with flat grey and nothing tells the user the photo was incomplete. Other kinds of minor damage that the decoder reads past, such as stray bytes between segments that some cameras write, also pass without a word. A truncated photo should be refused with a clear one-line reason. Readable damage should still produce the picture, but with a one-line note saying what was read past. Today the user cannot know either happened.

Right now DecodeJpeg installs LeaveOnError for fatal errors and points output_message at KeepQuiet, which does nothing. Warnings from the library therefore vanish. The library's handling of premature end of data is to emit JWRN_JPEG_EOF, pad the rest with grey, and carry on. DecodeJpeg then returns true, and ReadJpeg orients and hands back a half-grey frame as a normal success. Corrupt-but-readable streams, such as extraneous bytes before a marker, go through the same silent warning path.

I want to hook emit_message instead of output_message. That way I see each message with its level and its msg_code, not only the formatted text. Negative levels are warnings and non-negative ones are trace output, so I return early for level >= 0. For warnings I count them in JpegErrors. If the code is JWRN_JPEG_EOF I set a cut_short flag. I format only the first warning into a buffer of JMSG_LENGTH_MAX, because one line per file is the rule the rest of the tool follows. Comparing msg_code needs jerror.h included after jpeglib.h. Checking the code is better than matching the message text, which could change between library builds.

In ReadJpeg a cut-short decode counts as failure, even when DecodeJpeg returned true. The cut-short message takes precedence over both the generic "damaged JPEG:" text and any refusal. A very short truncated file may reach the fatal path after having already warned of EOF, and "cut short" is still the more useful reason there. On failure out.frame is still reset to an empty Frame. On success with warnings, Photo gets a new warning string holding "read past damaged JPEG data: " plus the first message, and "(and N more)" when there are several. Orientation is applied as before.

Other code has to change with this. Photo needs the warning field, and ReadPhoto's comment should say that a JPEG ending early is an error. The callers that print the one-line messages probably need to print the warning with the file name in front and still write the output. I need to check where that happens. The existing reading test that cuts a JPEG to 40 bytes now expects "the photograph is cut short" rather than "damaged JPEG".

The tests should pin down three things. First, a photo cut to half its length fails with exit status 1, a one-line "cut short" message naming the file, and no output file. Second, a photo with two stray bytes inserted after its first segment succeeds, writes the picture, and prints exactly one line naming the file and the library's "Corrupt JPEG data: 2 extraneous bytes" text. Third, every message stays a single line.